The EXIT box answers keys and clicks that began before it appeared. A Y held when it comes up can quit the game at once. The mouse button still down from the game-over table's Back can answer it too. An N held through Esc dismisses it immediately. Only a press begun while the box is up should count.

Right now the box is raised by setting exitBoxShown, both while Esc is held and at the end of the frame. Once it is up, PlayingFrame reads KeyState[DIK_N] and KeyState[DIK_Y] as levels. So any Y or N that is already down answers the box on its first frame. The mouse button held from the table's Back behaves the same way. What I need is edge detection that is scoped to the box, not a global key-up tracker.

I'll add a RaiseExitBox helper that sets the flag and records which of Y and N are held at that moment. It also calls cursor.IgnoreHeldButton(), which probably needs checking, so the held click stops counting as well. Each frame, a key that is released clears its held mark, and only a key that is down and not marked counts as pressed. Both places that raise the box go through the helper, and the marks live in a small array keyed by an enum in the class header.

Tests should pin down three cases. The button held from Back must not answer the table again once an N dismisses the box. Y held while Back raises the box must not leave the game. N held through Esc must leave the box up after Esc is released.